Chained brace indexing into nested cells does not work. When a cell holds another cell, code like c{i}{k} (take an element of a cell, then an element of the cell inside it) cannot be translated and run. Such values are also misreported: class says something other than "cell", iscell and iscellstr return false, and size, length, numel and isempty report the wrapper's shape rather than the held cell's. Users of nested cells need both the chained read and correct answers from these queries. Braces applied to a plain scalar or matrix should fail with a clear message.

Right now the parser's rewrite_brackets turns a brace index into a call with parentheses. A second brace that directly follows a closing "}" has no meaning of its own, so c{i}{k} comes out as a call applied to the result of the first index. That result is an M (or a Cx proxy when read through a cell variable), and it may carry a held cell in cell_. Nothing lets that value be brace-indexed. I plan to have the parser emit ".br" before the second bracket. Then c{i}{k} becomes a member call br on whatever the first index produces. I will add br with one or two indices to M, and make Cx forward it through value(). In M, br delegates to cell_->cell_get(k, nullptr), or to cell_get(a, &b) for two indices. I'm choosing a named member over reusing operator(), because operator() already means paren indexing into the numeric data, and overloading it would mix up x(i) and x{i}.

When cell_ is null the value is not a cell, so br raises through a new grl::fail_brace. Its message depends on isscalar(): "scalar cannot be indexed with {" or "matrix cannot be indexed with {". I declare it noreturn in grl and define it in the source file next to fail_not_cell. The inline template bodies have to sit after Cx and Mx<M<T>> are complete.

The queries change along with this. class_M checks holds_cell() first and returns "cell". iscell and iscellstr on Mt look at the held cell. size, length, numel and isempty use the held cell's rows and cols. Tests should cover c{1}{2} reading back the right element, the two-index form, deeper chains (each further "}{" adds another br), class/iscell/size on the intermediate value, and both fail_brace messages.